The lineup dialog benchmark carries its own copy of the boilerplate every window-opening benchmark needs. That covers re-running itself on a private display when DISPLAY is unset, creating a temporary data folder, starting and stopping a wx application, running the benchmarks and removing the folder afterwards. It also has its own code for building a blank tournament file from the blank SQL template. Other window benchmarks need exactly the same setup, and keeping separate copies invites drift. The setup should live in one place that each window benchmark uses, so this benchmark stays focused on what it measures. Its behaviour should not change.

Right now this benchmark's main checks for DISPLAY. If DISPLAY is missing and ZV_SOURCE_DIR is set, it execv's tests/common/run-on-own-display.sh with its own arguments. Otherwise it opens a mkdtemp folder with the "/tmp/zv-lineup-bench-XXXXXX" pattern and sets dbPath to "<folder>/bench.sdb". It then calls CreateDatabaseMutex, installs a wxApp, calls wxEntryStart, and prints "no display: run under xvfb-run" if that fails. After that it runs google benchmark, tears wx down and removes the folder. FreshDatabase deletes the file, opens it with sqlite, runs data/ZorvaneBlank3.sql, closes it and calls SetDatabasePath. None of this is specific to lineups, so I am moving it into a header in tests/common next to BenchSupport.h, where any window benchmark can include it.

I am going with a header-only inline function rather than a macro or a shared library target. That way no build wiring changes, and each benchmark keeps its own folder pattern, passed as an argument. The function takes folder and dbPath by reference and fills them before the first benchmark runs. The benchmark's file-scope globals stay, because FreshDatabase and the individual benchmarks read them. FreshDatabase becomes a one-line call to the shared tournament-file builder, which keeps the "." fallback when ZV_SOURCE_DIR is unset. The re-exec path must still forward argv unchanged so benchmark filters survive. The failure returns of 1 and the perror message have to stay as they are.

Other window benchmarks should probably switch to the same helper, and I still need to check which ones duplicate this code. A test should confirm that the benchmark still runs both headless and with a display, and that the temporary folder is gone afterwards. Separately, JumpDialog's name labels lose their side borders so the row does not widen the dialog. That change is unrelated to the refactor.